Each battle kind's descriptor layout, meaning which byte holds soldiers, archers, rams, castle damage and so on, is restated by hand in several places: the battle engine's setup, the replay screen's panels, and the code that writes descriptors. Any slip in one copy silently puts the wrong numbers on the field, and tower group numbering is also duplicated between the engine and the replay screen. The layout of each kind should be stated once and read the same way everywhere, so that battles set up exactly as they do now, whoever built the descriptor.

Right now `SetUpBattle` reads the descriptor through a `byte(n)` lambda using 1-based positions that differ by kind. The attacker's archers are byte 14 in a donjon assault, 17 in a defended assault, 15 in a double-defended one and 72 in an army battle. The engine hands `deploySide` raw pointers into the descriptor for the army-battle targets (`&d[6]` and `&d[39]`). `placeCastle` keeps its own byte lambda over `descriptor_` for rams, towers, catapults and castle damage. The replay screen has a parallel `kLayouts` table of the same positions, and the writer emits bytes in matching order. Three copies of one fact is the real problem.

The shared descriptor code now gains a per-kind slot table, a reader that produces `BattleValues` with an attacker and a defender `BattleSideValues`, and a shared tower-group helper. So the engine should stop knowing byte positions at all. `SetUpBattle` reads the values once and deploys each side from named fields. The defended and double-defended cases then collapse into one branch, since both set melee and retreat to zero and deploy with row 1. Only their castle furniture differs, and that lives in `placeCastle`. I also considered keeping the byte lambda and adding named constants per kind, but that still leaves the engine and the screen each holding a table. Passing the read values into `placeCastle` is better than having it re-read `descriptor_`.

I checked the old positions against the new slot order for every kind. The army battle has family, unit, soldiers and knights at 3 to 6, targets from 7, the defender's group at 36 to 39, targets from 40, place at 69, the options at 70 and 71, and archers at 72 and 73. The donjon, defended and double-defended layouts line up the same way, with castle damage at 12, 15 and 13 respectively. The melee and retreat split of the option byte stays low nibble and high nibble.

The engine's local `towerGroup` differs from the screen's version in one way. It returns 43 for any column other than 2, 4 or 12. The screen's version maps 14 to 43 explicitly and falls back to the existing group id or 0. Towers are only placed at columns 12, 4, 14 and 2, so switching the engine to the shared column lookup keeps every placed tower's group. I need to make sure the shared helper covers column 14, because returning 0 there would be a real regression. The first tower group becomes the shared constant rather than a literal 40.

The targets pointer needs checking. It used to point into the long-lived descriptor, but now it points into a local `BattleValues` that dies when `SetUpBattle` returns. `deploySide` must copy what it needs and not keep the pointer. The default branch also covers unknown kinds with the army layout, so the reader probably has to fall back the same way for them, which needs a look. Any other caller of `placeCastle` needs updating to the new signature.

Tests should round-trip each kind through the writer and reader and confirm every field lands where the old byte indices put it. They should also set up a battle of each kind from a fixed descriptor and compare the resulting grid with what it was before: unit counts, ram, tower and catapult cells, tower group ids per column, the donjon door's count and the wall damage. The melee and retreat options of an army battle belong in that check too.